An SFC file whose figures place other figures, nested many levels deep, can expand into an enormous block tree. The reader should report how many placements a file makes and should refuse, with a clear error, files that exceed a caller's limit. The fuzzer needs this so it does not stall.

Right now ReadSfc surveys the figures, counts each figure's direct placements and orders the figures top-down, but it never multiplies nested placements through their parents. A figure placed ten times inside a figure that is itself placed ten times produces a tree that grows geometrically. The conversion test already rejects deep nesting with a "copies" error, but the reader takes no limit and says nothing about the size. I want to compute the total right after OrderTopDown. I walk topDown_ in reverse so every child's count is known before its parent. For each figure I sum one plus the child's inside count over all of its placements. Then I add the same for each sheet-level placement, which I collect once per placement as topPlaced_. I saturate the sums at 2^60 so a pathological file cannot overflow int64.

ReadSfc gets a maxPlacements argument that defaults to the int64 maximum, so existing callers keep their behaviour. The total goes into SfcReport::placements either way. If the total exceeds the limit, I throw BadRecord, so the error has a reason. The fuzzer passes its copy limit. The test reads the deep file with a limit of 1000, expects failure, and pins placements at 1111111, which is 1 + 10 + … + 10^6.